The upload dialog's window jumps in height whenever the retry countdown line appears or disappears, which is distracting while an upload is struggling. The countdown also seems not to show in some waits between attempts. The window should keep a steady size, and a pending retry should always be visible.

Right now the `retry_` label is created hidden in row 5 of the `bars` grid. A hidden widget gives up its space, so the row collapses. Each time `showRetryCountdown` makes it visible, the grid grows and the window shifts. The cleanest fix is to keep the label in the layout and let it reserve its row while hidden, using its size policy's retain-when-hidden setting. I prefer that to fixing a minimum row height or leaving it shown with empty text, because it needs no magic number and `setVisible` keeps meaning what it says. The reserved height follows the label's size hint, so I should check that the row looks right while the text is still empty before the first countdown.

The visibility test is `seconds > 0 && sending_`. The label stays hidden whenever `sending_` is false, which is probably the case during the wait before a retry. I'll gate it only on `seconds > 0` and leave it to the callers to decide when a countdown runs. That still needs a look to confirm no caller relies on the `sending_` gate, for example after a cancel. A test should check that the dialog's geometry does not change as the label toggles. It should also check that the label is visible for positive seconds regardless of `sending_`, and hidden at zero.

Alongside this, the start dialog and the resume offer's buttons get proper default and Enter behaviour as part of the same polish.